A jump driven by a key fires only once for the whole life of its flow. After the player lands and releases the key, pressing it again does nothing. The player should jump again on the next press once landed with the key released. Holding the key down on the ground should still not start a new jump.

In cPlayerChara::Jump, the branch for a command with keys handles the key being let go. When held is false it calls reset() and clears state.m_bWork. It never clears state.m_bStarted, so the command keeps reading as already started. The next press on the ground therefore never starts the jump again. That is why a keyed jump works exactly once. I will also clear m_bStarted in that branch, so that letting go of the key rearms the command. I will add a comment explaining why. The branch without keys already resets unconditionally, so I leave it as it is.

The edge case to watch is a key held through landing. The rearm happens only when held is false, so a key that stays down after landing must not cause another jump.

The test jumps with the key down and lands by zeroing m_dVy, setting a solid m_pFootBlock and calling Land(). It then steps three more times with the key still held and expects m_dVy to stay 0. Next it releases the key, lands again, and presses. It expects m_dVy to equal the jump speed and m_bStarted to be 1.